Finding a line's events is too slow. Re-fitting the echoes behind a coil on the finer grid costs about as much again as the rest of the search, and gives no better placing. Scoring a shape's starts on the larger grids also costs more than it needs to. The search should be faster and place events just as well.

Right now `Explain` scores a shape at every other start, or every fourth when `G::kShifts` is above 20. It then tries the starts either side of the best one, halving the step down to one, and leaves the untried starts at -1. On a grid with many starts, that coarse pass still touches a quarter of them. What a shape explains changes smoothly from one start to the next, so a grid with more than 40 starts can begin at every eighth. I'm adding that as a third tier of `kStride` rather than computing the stride from `kShifts`. Keeping it a power of two means the halving lands on 8, 4, 2, 1 without skipping a step. The risk is a narrow peak that falls between coarse starts. I also need to check that the last starts, past the final multiple of 8, are still reached by the refinement. The comment has to change to give the new cost (about a quarter).

Separately, `PlaceSplices` should fit anchored echoes with `StartFit` in sixteenths, not `FineStartFit`. That means the anchor is picked first and there is one call. The explicit instantiation in the other file then has to become `FitStart<StartFit>`. A test should check, on a smooth synthetic row with more than 40 shifts, that `Explain` returns the same start as an exhaustive scan. It should also check that untried entries stay at -1.